When I type a command in a channel or private window and the server answers with an error numeric, the error only shows up in the console. I have to switch windows to find out why nothing happened. An error should appear in the window it names, or else in the window where I typed the last command. It should still appear in the console. A command typed in the console's command box should keep its replies in the console.

The channel window also leaves some things out. It should show my own join, the topic sent with that join, and the reason a user gives when they part.

This is about tests for the IRC windows, and the behaviour behind them needs a close look. The tests I have now assume the channel window opens empty of lines. The join test reads the first record of the transcript as erin's join line. The close test expects exactly two records in #second, with carol's message first. Once the user's own join is written into the channel window, every one of those assumptions is off by one line. So the InChannel fixture should check that its first record holds ">You have joined #chan</font>" and then clear the messages. That leaves later tests reading only what comes after the join. The join test should search all the records' markup rather than the front record. The close test should expect three records: the join, then carol.

For the errors, the target window is decided in two steps. If a parameter names an open window, such as #chan in a 482 reply, that window wins. Otherwise the window where the last command was typed gets the error. Typing in the command box resets that, so a 401 for "nobody" goes to the console alone. I prefer this to showing errors in the focused window. Focus is fragile in tests, and it is the wrong answer if the user switches windows before the reply arrives. Broadcasting errors to every window would just be noise. The console keeps showing every reply, so nothing is lost.

The rendered text follows one pattern: the middle parameters, a colon, then the trailing text. That gives "TOPIC: Syntax error" and "zed #chan: They aren't on that channel". With no middle parameters, only the text appears, as for 462. A bare ":srv 499" with no parameters at all should still show something, and the numeric itself is the only sensible choice. Server text is hostile input, so both parameters and text must be escaped. "<b>X</b>" should become "&lt;b&gt;X&lt;/b&gt;", and an existing "&amp;" should become "&amp;amp;". The line uses the window tag for "Errors", which the test builds with ircLineTag.

A window that has been closed must not take the error or be reopened. I'll type in bob's window, close it, then send a 421. The window count should stay at one. Keeping a pointer to the last-typed window is the obvious risk here. The routing has to notice the close rather than hold a dangling reference.

For parts, the reason goes in parentheses after "has left #chan", the same way kicks and quits show theirs. A missing reason and an empty trailing ":" should both leave the bare line. The reason needs escaping as well, so "<b>gone</b> & done" must come out escaped. Topic 332 on join becomes "Topic: …" in the channel window, also escaped. The 333 and 353 replies that follow must not disturb it. After four parts, the nick list should hold only "@alice".

The test cannot just look for a line in the transcript, because the same error text can appear more than once across cases. So for each case it snapshots both windows' markup before serving the reply. Afterwards it checks that the expected window gained exactly one more occurrence of the tagged line, and that the other window is byte-for-byte unchanged. Typing "/frob" before each case records which window was used last. Typing goes through real key clicks on the window's write box; for the console case the text is set in the command box and only Return is a key click.